The row sampler's vectorized mix now works differently: wider steps, a padded last step, and a separate read of the second tap when a position sits at an edge. The existing row test compares rows against the per-pixel sampler, but it does not make sure that an edge position lands in every lane of a step, for every run length around the step sizes. A slip there would go unnoticed. I want a test showing that, at each vector level and with byte 3 either kept or taken from a separate row, short runs match the per-pixel sampler byte for byte wherever the edge falls.

The mix is being reworked. RowTaps will store a precomputed `below` index instead of a `down` offset, and its indices are built in unsigned arithmetic so that far positions, whose taps go unused, may wrap. The AVX2 form moves to eight pixels a step with the four taps kept as dwords in pixel order. It also serves the AVX-512 level, since `SampleRow` now sends anything at `kAvx2` or above to `MixTapsAvx2`. Its taps are pairwise 64-bit loads, except where the second column is not the next one, which happens at an edge: there it reads the second tap on its own. The tail of a run goes either to the plain loop or to a last padded step. Each of these is a per-lane special case, and lane position and run length are exactly what a random row of positions rarely pins down.

So I want to sweep them all. I take a small 19 by 7 picture and lengths 1 through 17. That covers a lone pixel, every partial step of four and eight, two full steps of eight, and one pixel past that. For each length, the edge position goes into each index in turn, or into none (`at` = -1). The other positions are random but stay strictly inside: u below 17 and v below 6, so their right and lower neighbours exist and are not edges. The edge cases are the last column with a fraction (18.5) and with none (18.0), the last row (v 6.5), both at once at the largest fraction 255/256, and a negative u (-0.5), which clamping pulls left of the first column. Wrap and Clamp both run over the same positions.

Byte 3 matters too. `MixTapsPlain` takes byte 3 from `keep` when it is given and otherwise from `out`, and the vector forms have their own handling of that byte. I run both cases. With a keep row, I copy its byte 3 into the expected buffer before calling `LayerSampler::Sample`, so the expectation is the per-pixel sampler applied pixel by pixel on top of the same starting bytes.

I loop over `kSse2`, `kAvx2` and `kAvx512` through `SetVectorLimit`. `kAvx512` now exercises the AVX2 path, but keeping it in the loop guards the dispatch. I reset the limit to `kAvx512` afterwards, as the existing test does. Failure messages name the vector level, the length and the edge index, so any mismatch points straight at its lane.